The HTTP fetcher's tests check how bodies are framed and capped, but nothing checks what request actually goes out. A device URL with an already-encoded query could be re-encoded or padded with extra headers and no test would notice. The request line and headers the fetcher sends should be pinned down exactly.

Today the ScriptedServer reads each request head, drops it from the pending buffer up to the blank line, counts it in requests_, and answers. It keeps nothing of what it read, so a test can only see how many requests arrived, not what they said. I want the server to remember the head of the last request exactly as it came over the wire. In serve(), instead of removing up to indexOf("\r\n\r\n") + 4 directly, I take that slice into lastRequest_ and then remove lastRequest_.size() bytes. That way the stored head and what gets consumed can never drift apart. A lastRequest() accessor exposes it. Keeping only the latest head is enough for one-request checks, and it avoids a growing list for the endless and multi-request cases.

The test should fetch a target whose query carries percent-escapes and an encoded ampersand, for example userpass=a%26b%20c. It then asserts the whole head byte for byte: "GET", the target unchanged, HTTP/1.1, a Host header equal to the server address, Connection: close, and the blank line. This catches both re-encoding and any extra header. I also raise the listen backlog on the server so many connections at once, as in a network sweep, don't get refused.